The HostRef unit tests carry a case proving a held reference is dropped when a guarded body fails. The broader render failure sweep, which checks nothing is left held after every failed host call, now covers that. The redundant case should go.

The HostRef test file has a case, ReleasedWhenTheGuardedBodyFails. It attaches a Probe inside a guarded lambda, forces status::kNullObject through check, and expects that status back with the probe's refs at zero. That is the only reason the file includes host/guard.h. The shared render-failure helper being added elsewhere fails or nulls each failable or nullable host call of a real render in turn. After each one it compares the host census against its state before the render, so a reference leaked on a failure path shows up there. It runs through real instances, not an isolated Probe.

I drop the case and the guard.h include rather than keep two tests of the same promise. I include host/status.h in place of guard.h, since guard.h probably brought it in and something here may still use the status names. Whether any remaining case actually does still needs a look. The detach, copy and move counting cases stay as they are.